Ctrl-C during a flash is not reliable. The first press should only explain that the image cannot be stopped safely, and a second press should abandon the flash. But if both presses arrive before the kit handles the first, the second one is only reported like the first and the flash carries on. It should end the program even then.

Nothing tests Ctrl-C during a running receive or flash. I want tests that pin down three things. One Ctrl-C lets the whole image reach the loader. Two end the flash by the signal. Interrupting a receive saves nothing and tells the calculator the PC cancelled.

FlashCommand::Run installs an interrupt handler on s.bridge before calling s.controller.DownloadRom. Today the handler prints the "cannot be stopped safely; press Ctrl-C again" message and then puts SIGINT back to SIG_DFL, so the next real signal kills the process. That works when the presses are spaced apart. The handler is called through the bridge, though, probably not in the signal itself. So two Ctrl-Cs can both be pending by the time it runs. The bridge then calls the handler a second time. With the current code that call only repeats the explanation and resets a disposition that is already default. The second press is lost, and the flash runs to the end against the user's wish.

My fix is to count the calls in a local `interrupts` captured by reference alongside `s`. The reset to SIG_DFL moves to the top of the handler. When the count goes past one, the handler does `::raise(SIGINT)`. With the default disposition already in place, that ends the process by the signal, the same as if the second press had been delivered directly. I prefer re-raising over calling exit with some status. Ending by SIGINT keeps the outcome identical whichever path the second press takes, and a shell sees the usual signal death. The first call still resets the disposition, so a second press after the handler has run still goes straight to the default action.

For the flash test I need the stream to be slow and observable, so the test plays the loader itself on a bare PtyPair. The kit's writes block once the line's buffer is full. The test drains the cable in small reads until a progress line containing " bytes (" appears, then interrupts. It asserts that the explanation appears within 5000 ms. In the two-press case it interrupts again as soon as the explanation shows, by which time the handler has already run once. Then it keeps reading the cable and polling Wait until the process ends, under a deadline.

Everything the loader got is compared with the expected stream. That is the image length as 4 bytes little-endian followed by the image; I build it in a small helper. The image is 256 KiB of a pattern that repeats only every 64 KiB, so a dropped or reordered chunk would show. In both cases what arrived must be a prefix of the stream. With one press the exit status must be 0, the stream whole, and "was sent" printed. With two the status must be 128 + SIGINT, which is probably how the test harness reports a signal death, and the stream must be incomplete. I will parameterise this as Once and Twice with a PrintTo so failures read clearly.

The receive test is separate but sits in the same area. It attaches a pty wire at 9600 baud and has the simulated calculator send a Pakett with an 8000-byte body, which is long enough to interrupt. After "bytes" shows in the output it interrupts. The command should exit with 1 and print "Interrupted: the receive was cancelled and nothing was saved". The pc directory must stay empty, and the calculator's result should fail with a summary saying the PC cancelled the transfer.

Whether the receive path already behaves this way still needs a look; the test will tell. The file also needs chrono, csignal and the pty_pair test header. I should check that PtyPair offers Read with a size and timeout as well as ReadAvailable, as the loop relies on both.